The `--key` option and key scripts only accept a few remote-control key names: the arrows, ok, exit, 0-9, red, green, blue and recall. Rewind, fast-forward, jump-to-start and jump-to-end must be typed as raw hex codes. The names listed in `--help` can also drift out of step with what the parser actually accepts. I want every supported key to have one stable name, and `--help` to list exactly those names.

Today `parseKeyName` checks a private `Named` table of ten keys. It treats a single digit specially by adding it to RKEY_0. Anything else must be a 0x number. The usage text hard-codes its own list of names, so the two lists can diverge. Other code, probably a key display or log, also has no way to turn a code back into a name. I am making one `KeyName` table public through the header, ordered by code and including the digits, recall, rwd, ffwd, jumpstart and jumpend. I am adding `keyNameOf` for the reverse lookup and `keyNameList` for help text. This lets the digit special case go away.

The names follow the toolkit's `_Button_<name>_Gd` symbols, so they stay stable. The help text builds its wrapped "Key names:" block from this list, and the `--key` line now points to it. Tests should check that every name round-trips, in any case, through `parseKeyName` and `keyNameOf`. They should also check that "0" through "9" still parse, that an unknown code returns null, and that 0x numbers still work.